The CommEndToEnd test fixture points the communication layer at the repository's data/ComData folder. The layer writes its communication dump into that folder, so running the tests leaves files in the source tree. Tests should run without changing the checked-out source and without sharing output between runs.

Right now the fixture's setup calls Hwc_SetComDataFolder with BW_SOURCE_DIR + "/data/ComData". The same folder holds the shipped definition files and receives the layer's dump. So every run writes into the source checkout, and concurrent runs or later runs may see leftover dumps. The fixture already makes a per-test folder_ and uses it as XDG_RUNTIME_DIR. I'll make a ComData subdirectory there and copy in the definition files the tests need, A4630h0200.dat and A4630h0100m2.dat. Then I point the layer at that subdirectory. Copying is simpler than a symlink or a separate dump-path setting, and it keeps the layer's behaviour as it is.

create_directory and copy_file throw if something goes wrong, which is fine in a test. copy_file also fails if a target already exists, but the folder is fresh each time. I need to include <filesystem>. If the tests rely on other .dat files, those would be missing. A run should leave data/ComData unchanged, and the dump should appear under folder_.